The "Avtomatsko" tab offers no way to run the completion step, "Dokončaj z izboljševanjem", that the construction job provides. There is no option for it among the construction options. While it runs, the user cannot see its progress or stop it the way the third round can be stopped. Leaving the tab or closing the window during this step should stop it and keep what it placed, just as happens for the third round. The option should also be remembered with the other construction settings, so a user does not have to set it again for each run.

The tab keeps three options today: Selitev, Kabineti and TretjiKrog, plus the extra-hours field. `beriMoznosti` reads them from `MoznostiSestavljanja`, and `Sestavi` writes them back with `ShraniNastavitveSestavljanja`. The only stoppable phase it knows is the third round. `BeforeTabClick`, `CanClose` and `korak` each test `m_job.tretjiKrogTece()`. When that is true, they either call `m_job.ustavi()` or open the `FAvtomatskoTretjiKrog` window with its stop button. The job can also run a completion step and report `dokoncanjeTece()`, but the tab never sees it. So during that step a tab click is cancelled without stopping anything, a close stops nothing, and no progress window appears.

I'll add a `Dokoncaj` checkbox labelled "Dokončaj z izboljševanjem". It sits below TretjiKrog and follows the same pattern: it gets an object name and goes into the layout. `beriMoznosti` reads it from `m.dokoncaj`, and `Sestavi` stores it into `moznosti.dokoncaj` before saving. It also joins the list in `omogoci` so it is greyed out during a run, like Kabineti and TretjiKrog.

For the stopping logic I could repeat `tretjiKrogTece() || dokoncanjeTece()` in three places. I'd rather add one public `UstavljivoTece()` that means "a phase that may be interrupted is running", and use it in `BeforeTabClick`, `CanClose` and `korak`. Keeping it in one place makes it less likely that the three checks drift apart, and the test can call it too. The comment in `CanClose` changes to name both phases. Phases other than these two still cannot be interrupted: a close while the job runs then still returns false without setting `m_zapriPoKoncu`.

I'll reuse the existing `FAvtomatskoTretjiKrog` window for the completion step instead of writing a second dialog. It already has the time, count and placed labels and the stop button. Its `Osvezi` needs a branch that fills those labels from `podatkiDokoncanja()`: the time since start, the number of moves kept, and placed of total. The completion step has no "time since last improvement", so that label is cleared. The window's name stays as it is. `TretjiKrogOkno()` now returns the window for either phase, which is a little odd but keeps the accessor stable. One edge case is when both options are on. `korak` then opens the window once, during whichever stoppable phase comes first, and keeps it while the other one runs, because it only creates the window if `m_tretji` is null. Whether the completion step runs after an interrupted third round is up to the job, and I'm not changing that here.

The `MoznostiSestavljanja` struct and its read and save functions need a `dokoncaj` field. The header doc comments need updating to mention the completion step. The job side, `dokoncanjeTece`, `podatkiDokoncanja` and `PodatkiDokoncanja`, must exist with the fields I read. The luknje counting is moving to the shared quality measure; that is a related cleanup in another file.

The test should extend the existing interrupt scenario. It clears TERMINI, unchecks TretjiKrog, checks Dokoncaj and starts `Sestavi`. On the third timer tick with the window open, it records that `dokoncanjeTece()` is true while `tretjiKrogTece()` is false, then clicks `PrekiniB`. It should check that the stop takes under 500 ms, that more than 150 terms are saved, and that the result label starts with "Sestavljeno: ". Together these show the interrupt worked and the result was kept.